Music playback can only start from the beginning of a track. Players need to jump to any point in a song, for example by dragging a progress slider or resuming where they left off. The stream should begin playing from a chosen frame, and a stream that was already prepared at that frame should not be decoded again. Both audio back ends must support this.

Today prepareToPlay only knows one position, the start. When anything has been taken from the stream it bumps rewindsRequested_. The decode thread notices the mismatch with rewindsDone_, calls source_.rewind() outside the lock, and zeroes written_, read_ and damage_. To start somewhere else, I need a target frame that goes with each rewind request. I also need to remember where the ring currently begins. That way an untouched stream already sitting at the requested frame can skip the work, while an untouched stream sitting at another frame still gets a rewind request.

So I store rewindFrame_ and startFrame_ under mutex_. I reuse the existing rewind request counter instead of adding a separate seek path, because the decode loop already handles the hand-off and the counter reset. The loop copies the frame while it still holds the lock and then calls source_.seek(frame). open() resets both fields to 0. prepareToPlay takes a frame that defaults to 0, so current callers behave the same, and it exposes startFrame() so an output can work out the heard position. The SDL and waveOut back ends then gain seek, pause and volume on top of this. A test should pin down three things: seeking to an untaken stream's current start does not re-request a rewind, seeking elsewhere does, and the first frames taken after a seek come from the requested position.